The message dialog builds its Tahoma bold font with its own private helper, and the employee-duty dialog carries a near-identical copy that differs only by taking a height. Two copies of the same font recipe can drift apart, so the dialogs may stop looking alike. Every dialog should get its Tahoma, bold, ANSI-charset font from one shared definition, with the message dialog's controls keeping their current height-16 (stored as -16) font and colours.

Right now the message dialog has an anonymous-namespace tahomaBold16(colour). It sets the name to "Tahoma", height -16, bold, ANSI_CHARSET_VALUE and the given colour. setUpButton uses it with clWhite, and the constructor uses it for the form (clWindowText), pMsg (clWhite) and fcLabel1 (clBlack). The duty dialog's tahomaBold(height, colour) does the same thing, but it needs -19 for fcShapeBtn1. So I'll put one inline helper that takes a height next to TFont in the shared header. A fixed-16 version wouldn't serve both dialogs. Each local copy goes away, and the message dialog passes -16 at its four call sites. That keeps its heights and colours as they are.

The name field is the one thing I need to check. Both local copies assign "Tahoma" outright, but the shared helper relies on the TFont defaults for the name. I have to confirm that the default name really is Tahoma before I call this behaviour-preserving. If it isn't, the helper has to set it. The duty dialog is also being cleaned up to use the shared picture loading, but that doesn't touch this file. TFont has a defaulted operator==, so a test can build the expected font field by field: Tahoma, -16, bold, ANSI charset, plus the colour. It can then compare that against the fonts on the buttons, the form, pMsg and fcLabel1. A second check should assert that the helper returns the same font the old code produced for a given height and colour.